Some short functions in the wave setup dialog source are still written on one line with the body inside the braces, for example numberOf, patternRequested and digitOrBackspace. Some of these lines also run long. Other parts of the project are being moved to one layout, with every function body on its own lines and long statements wrapped. This file should match that layout, so the code reads alike across files and future diffs stay small. Behaviour must not change.

Three helpers in this file are each written on a single line: the anonymous-namespace numberOf, TWaveSetup::patternRequested and the static digitOrBackspace. numberOf parses a leading integer and falls back to 0. patternRequested checks that CurrentWaveWindow exists and that its PatternRequest equals 1. digitOrBackspace accepts Qt::Key_0 through Key_9 and Backspace. The dialogs around this one are being reformatted in the same way, with function bodies always broken onto their own lines and long expressions wrapped. These three are the only places in this file that still use the compact form.

The fix is only a matter of layout. Each body moves to its own line between braces, and the expression, the value_or(0) fallback and the comparison bounds stay exactly as they are. I could shorten long lines by rewording the code or adding locals, but that would make a formatting pass harder to review. I leave the logic, names and linkage alone: numberOf stays in the anonymous namespace and digitOrBackspace stays static. No new test is needed. The existing dialog tests that cover the key-up handlers and field parsing should pass unchanged, which shows behaviour is untouched, and the build should compile cleanly.